When the disk fills up during a settings save, the settings file can end up truncated. A save should either write the whole file or leave the previous file exactly as it was. Settings must never be silently damaged. A test should prove this behaviour on a disk that is nearly full.

The settings writer applies a batch to a temporary copy through a QSettings object, calls sync, checks status(), and then renames the copy over the real file. QSettings can report NoError even when the last of its bytes never reached a full disk. A short temp file can therefore pass every check and replace a good file. The fix is in the settings writer. It re-reads the copy, checks that it holds as many key lines as the settings object has keys with its last line complete, and refuses the rename otherwise. The history file and the report page should move to a shared atomic write helper, and the settings cleanup path should move off QSaveFile as well.

This test file needs a test that simulates the full disk. A file size limit helper probably caps how large a written file can get. The test writes a theme value of 4096 characters and then sets the limit to 1024 bytes. The limit is still enough for the small files written around a save, such as the lock file, so only the settings content fails. The test then flushes inside that scope and checks that the bytes on disk are unchanged.